The small edit icon on the profile photo badge on the edit-profile screen, and the add/close icon on gallery image cards, take their color from the theme's onPrimary. Depending on the active theme, that color can blend into the circular badge behind it. These overlay icons should always render white so they stay readable on every theme.

Right now `buildPhoto` creates an `Icon` with `Icons::edit`, size 20, colored `theme.colorScheme.onPrimary`. It sits inside a 36 by 36 circular container. `GalleryImageCard::build` does the same in a 30 by 30 circle, showing `Icons::close` or `Icons::add` depending on `filled`. Because the color follows the theme, these badge icons probably lose contrast under some palettes. The fix is to hardcode `colors::white` in both places. I am not introducing a new theme role, because the intent is that these small overlay glyphs look the same on every theme. I do not touch the badge's own decoration. Only the icon color changes, and icon, size and dimensions stay the same.

The rest is reformatting that the formatter produces around the edited expressions, including the bio `validator` lambda in `build`. Its behavior stays the same: it returns the translated "please_write_your_bio" string when the text is empty, otherwise `std::nullopt`. I should probably check whether `theme` is still used elsewhere in `buildPhoto` once `onPrimary` is gone, and search for other badge icons that still use `onPrimary`. A widget test should check that both icons render with `colors::white` under light and dark themes.